When a search runs against an index of a CD or a disc image, each row's excerpt is read from the volume on its own, in ranking order. The rows come out in an order unrelated to where their files sit on the disc, so the drive seeks back and forth about once per row. On a real optical drive, a listing of a hundred results then takes far longer than it should. The excerpts should be read in a single forward pass over the disc. The text shown must stay exactly as it is now, in the CLI, the GUI and the library search alike.

Today, when next_result asks for an excerpt on a disc index, it goes through locate_posting, which calls read_cd_block. That function opens the volume and reads READ_SIZE bytes at the file's disk_ofs plus block times READ_SIZE. Rows arrive in ranking order, so the offsets jump around the volume. That is the cause of the seeks. The reads are not wrong, just badly ordered, and each one is its own round trip.

I don't want to change how next_result ranks or yields rows, so I will prefetch beforehand. I walk qs.results for the first `rows` files and collect the (file, block) pairs that locate_posting will read. The word may lie in the block after the posting's block, so the range runs from the one before up to post_block+1. For markup, KIND_UNKNOWN or a small block number the range starts at 0. Decoded kinds, KIND_NONE and negative kinds are skipped because their decoder reads from the start. Next I sort these pairs by volume offset, deduplicate them, and issue them as asynchronous reads with CD_AHEAD_READS of them in flight. I keep the results in a map that read_cd_block consults first, and otherwise it falls back to its own read. The total is capped at AHEAD_BLOCKS so a huge listing can't pin unbounded memory. Reordering the whole result list instead would change what users see, so prefetching is the better option.

There are some edge cases. Blocks past file_size are skipped, and an async error leaves got at -1 so the normal path takes over. An empty call clears the cache, and that happens first every time so stale blocks from an earlier query never leak in. For folders, or when the volume is absent, it returns without reading anything. The call sites are cmd_search (excerpts only, not files-only), RunSearch in the GUI, and search_entries.

For the test I build an image of a hundred files of random length with a varying number of hits, so the ranking disagrees with disc order. I select the sync backend so reads pass through pread in the order they are issued, and I hook os_sys.pread to record offsets on many.iso. A plain search must show many backward reads, or the test proves nothing. After the read-ahead, the same search must show none, at least 100 reads, and identical rows.